Across the codebase, every function that turns a database result into a list of records repeats the same loop. It creates an empty vector, reserves the row count, walks the rows by index, reads each one and appends it. The copies drift apart: one forgets to reserve, some return QList instead of QVector, and each one is another place to get wrong. I want a single shared way to read every row of a result with a row reader, used by all of these call sites, with no change to the records produced or their order. While touching the invoice detail, drop its unused stored invoice number.

Today FaturaKalemleriOku builds a QVector<FaturaKalemi> by hand. It reserves rs.size(), loops over rs.row(i) and appends a brace-initialised item. The first discount is multiplied by 100000, as the comment about thousandths explains. The same shape recurs in CariHareketleriOku, siparisBakiyeleri, SepetKalemleriOku, satirlariOku, talepleriOku, TeklifSatirlariOku, BorcYaslandirma::Hareketler and SiparisDetay::ToplamlariHesapla, and the last of these does not reserve at all. The duplication is the whole problem. Each copy is correct today, but nothing keeps them alike.

I'll put a template next to ResultSet in its header. It takes the result and a callable of const Row&, and works out the element type with std::decay_t over std::invoke_result_t. That lets lambdas, plain functions like talepOku and static members like SiparisSorgulari::tutarSatiri all fit, so no caller needs to name the type. I thought about a member function on ResultSet, but a free function keeps the class untouched and reads the same at every call site. Inside each lambda the return type must be spelled out, for example return FaturaKalemi{...}. Otherwise a bare braced list cannot be deduced. The times-100000 factor and the field order have to carry over exactly.

BorcYaslandirma::Hareketler returns QList. In Qt 6 QList and QVector are the same type, so returning the template's QVector should be fine, but I should confirm which Qt this builds against. faturaNo_ is only assigned in FaturaDetay::Ac, so I remove both the member and that assignment, after checking nothing else reads it. A test should pin down three things: an empty result gives an empty vector, rows come back in result order, and a FaturaKalemi keeps the scaled first discount.